A long tape cannot be searched today, so finding a line by its figure, key or comment means scrolling through the list. Users want Find in Tape, with Ctrl+F, F3 and Shift+F3 and the steps going round the tape. The new menu entries need their hint and tooltip text like every other command.

This file is the table that pairs each command id with a translatable string. The string holds the status-bar hint, then a newline, then the short tooltip name. The find commands are getting new ids FindInTape, FindNext and FindPrevious, and they are being registered in the frame and bound to Ctrl+F, F3 and Shift+F3. Until they have entries here, their menu items would probably show no hint and no tooltip. So I am adding three entries in the Edit group, after Paste Numbers and before the View group. Each follows the existing pattern: a hint sentence, then "\nFind in Tape", "\nFind Next" or "\nFind Previous", all in the "vorlex" context under VOR_TR_NOOP, so the translation tools pick them up.

The strings should describe what the frame does. Find in Tape matches a line by its figure, key or comment. Next and Previous select the matching line. The wrap-round messages live in the frame, not here. I still need to check whether some lookup or test requires every command id to have an entry in this table. The frame test already covers the find behaviour. A test here, if there is one, should only assert that each new id resolves to a non-empty hint and tooltip name.